The play tests cover clicks and single keys that arrive while a line is going out, but not typing into the text box during a play. That typing includes keys and an input method's committed text, as fcitx5 or ibus deliver them. We need tests showing that all of it is taken after the current line, in the order typed, and nothing is lost or reordered.

Today this test helper header offers paced clicks, a single queued key press and release, and a close request. Each goes through the window system's queue asynchronously. None of them reproduces how an input method behaves. An input method hands its commit text straight to the focus widget over its own connection. With ibus, the keys it does not use skip the queue and go straight to Qt's key handling. The input hold is being taught to keep those paths too, so the tests need a way to produce them at a person's pace. I am adding one typing helper. It takes a list of items rather than separate calls, so the relative order of queued keys, straight keys and commits is fixed by a single timer schedule.

The helper runs on the event loop's timers. An item that names a Qt::Key, parsed through QMetaEnum from the part after the last colon, is pressed and then released 100 ms later. It goes asynchronously through the queue, or synchronously if the item has the "straight:" prefix. Any other item becomes a QInputMethodEvent commit sent to the focus object. Items start 200 ms apart, and the helper returns the total time in ms. One edge case: a commit string that happens to spell a key name would be taken as a key. The slow-module fixture passes its armed typing list in at byte 50 of a line. The tests should then check what the text box holds, for example after a Backspace mixed with commits during a stalled line.